The settings file has no entry for the lab database address yet, so it cannot be saved or restored with the other parameters. A typical address contains '=', '&' and '?', and it has to survive a write and a read-back unchanged, or the lab connection breaks.

The round-trip test in this file sets a group of parameters, writes them with WriteConfigFile, and checks the status text, which currently reads "38 parameters written to configuration file". It then reads the file into a fresh fixture and compares field by field. Once the lab database becomes a parameter, the count goes to 39. I extend the test rather than add a separate one, because the existing test already covers the write-then-read path and the status message.

The risky part is the value itself. An address such as a postgresql URL with a query string contains '=', '&' and '?'. A reader that splits a line at the first '=' or strips some characters could cut the value short. So I set LabDatabase to a realistic address with all three characters and compare the read-back g.p.LabDatabase against written.LabDatabase. The parameter table and the reader probably need a check to make sure they keep everything after the key intact.